Several test fixtures that need a sprite sheet on disk build the image bytes themselves and write them straight to a path. This happens in the building and ordinance table tests and in the town play tests, each with its own width and height. Every fixture therefore assumes that a sheet is exactly one PNG file at that path. If what the loader expects from a sheet changes, every one of these call sites has to be found and edited. I want the tests to say "put a sheet of this size here" in one shared way, so that changes to how sheets are stored touch a single place.

Right now each fixture calls `dir_.Write(path, data_fixtures::Png(w, h))`. The `BuildingTables` constructor writes "pics/build.png" at 40 by 4. `OrdinanceTable` writes "pics/admin.png" at 4 * 150 by 4. `TownPlay` writes "pics/sheet.png" at 4 * 10 by 4. Two tests write sheets at unusual paths: a 255-byte "pics/ppp….png" name that checks path truncation, and a nested 1023-byte path for the ordinance path limit. All of them hard-code the idea that a sheet equals the PNG bytes at that exact path. Nothing in these tests cares about that detail. They only need the loader to find a sheet of a given size.

I'll add `data_fixtures::WriteSheet(dir, path, width, height)` next to `Png` and call it wherever a fixture means "a sheet", keeping the same arguments. Making `Png` itself write to disk would be wrong, because `Png` returns bytes and other tests may want raw bytes without writing a file. A wrapper that takes the temp directory keeps those two jobs apart. It also gives me one place to change later if a sheet needs more than the single file, which is probably the reason this is worth doing. Exactly what the helper writes beyond the PNG still needs a look against what the loader reads. At first it should write the same bytes as before.

The long-path cases need care. The helper must write to the given path unchanged, including the 255-byte and 1023-byte ones, or the truncation tests will pass for the wrong reason. Any extra file it writes must not push past the same limits. The assertions stay as they are: the graph ids 3000 to 3099 are non-zero, and tables load or stay empty. Those assertions are what confirm the helper still yields sheets the loader accepts. I should also grep for any other `Png(` written straight to disk and switch those calls over too.